The test support code draws equilibrium local communities (J individuals, immigration m, metacommunity diversity theta) with its own private copy of the immigrant/lineage urn scheme. The project already has an exact equilibrium sampler. The two can drift apart, and the fit tests are not exercising the sampler the rest of the project relies on. I want the test helper to produce its synthetic communities through the project's own equilibrium sampler. It should keep its current signature and stay deterministic given the caller's uniform stream.

Today `sample_etienne` places individuals one by one. The first is always an immigrant, and the (j+1)-th becomes an immigrant with probability I/(I + j), where I = m(J−1)/(1−m). When m reaches 1 every individual is an immigrant. Otherwise it copies a uniformly chosen earlier individual. Each immigrant lineage is a new species with probability theta/(theta + k) and otherwise joins an earlier lineage's species. The resulting abundance vector goes through `community_from`. This is a second implementation of logic the project already has in neutrality/equilibrium.h. Duplicating it means the fit tests validate against a hand-written reference instead of the code users actually run.

I would rather delegate than keep the loop and cross-check it. I build an `EquilibriumSampler` from `equilibrium_with_theta(J, m, theta)`, take one `next()` draw, and rank it with `ranked_abundances` before passing it to `community_from`. The sampler wants its own seed, which I take to be a negative int32, so I derive it from the caller's `UniformStream`: negate 1 + `uniform.below(2147483000)`. That keeps each call reproducible from the test's stream, gives successive calls different seeds, and keeps the value away from zero and within int32 range. J is narrowed to int32_t, which I believe holds for the J values tests use, though that probably deserves a look. I should also confirm that `equilibrium_with_theta` handles m = 1 and small J the way the old loop did, and that `community_from` accepts ranked abundances.

The draws will differ from the old sequence, so any test that depends on exact sampled communities under a fixed seed may need new expected values. Tests should still check the distribution, for example that a fit recovers theta and m over many samples and that the total abundance equals J. A determinism check is also worth having: two identical uniform streams must produce identical communities.